A check started from the command-line tool can only use the login stored by the main window. It always checks the unbilled month, and it refuses to run unless "Remember password" is on. Users should be able to give the portal, user id, password, phone number and a billed month for one check, so scripted checks work without changing the window's stored settings.

Today the automatic check in start() loads the stored settings and takes the host from hosts.at(stored.Selfcaresite). It fails if no site is chosen, if no user id is stored, or if chkSavePassword is not 1. It gets the password from the settings file or from the keyring, and walk() always sets in.unbilled to true. I want a plain value, CheckOverrides, with optional host, user name, password and phone, plus a billed index where -1 means unbilled. The check object holds it, and a setter applies it to the checks that start afterwards. Holding the values on the object fits better than adding parameters to start(), because start() overrides a base-class method that takes none. The process entry point can then fill it in from its arguments before the check starts.

The user name and phone overrides have to replace their stored values before the existing validation runs. A given host bypasses the Selfcaresite range test. A given password bypasses the remembered-password rule, and it also skips the keyring lookup. A given but empty password still counts as given, because it is an optional and not an empty string. For a billed month, unbilled is false and billedIndex is clamped to at least 0. Tests should cover: a password passed through stdin while "Remember password" is off, a host given when no site is stored, and a billed index reaching the walk input.